In the sentence practice control, a learner typing a Korean text can drop out of Hangul without realising it. A desktop method like ibus-hangul does this on Escape. From then on every keystroke lands as a wrong Latin letter and counts against them. Today nothing on screen shows which input mode is live. The control also always accepts the desktop input method, even when the learner has chosen the built-in composer. I want three things. Show the current input mode beside the line being typed. When Latin letters arrive where Hangul is due, hold them back once per page and show a short notice after the caret that explains how to switch back. When the built-in composer is chosen, refuse the desktop method.

Right now `keyPressEvent` passes every character straight to `FModel.TypeChar`, and `inputMethodQuery` answers `Qt::ImEnabled` with a flat `true`. The composer reports a start or a direct character, and the model simply takes it. A learner whose desktop method fell back to Latin therefore racks up errors on every key. They get no visual sign of why. The control holds no state about input mode and draws nothing beside the typed line.

The composer is gaining `InputMode()`, `InputModeLabel()`, an `InputModeChanged` signal, `TInputMethodChoice` and `AcceptsDesktopInput()`. That puts the mode knowledge in the composer, so the control only has to draw it and react to it. I'll keep the "hold back once per page" policy in a separate `TSwitchBackNotice` owned by the control. It gets `NewPage`, `HangulArrived`, `HoldBack(c, expected)`, `Visible` and `SetKoreanText`. I could check the mode inline in `keyPressEvent` instead. But then the per-page rule and the "only when Hangul is due" rule would be spread across handlers, and they would be harder to test.

The wiring goes like this. In `keyPressEvent`, for each character I work out the expected problem character at the typed position. If the typed text has already reached the problem's length, the expected character is a null `QChar`. I ask `HoldBack` whether to swallow the key, and only pass it to the model if not. A composition start or a direct character from the composer hides the notice. If the notice was showing, that also counts as Hangul arriving. When the composer's mode turns to `tlNative`, the notice is cleared too. `SetSentenceCount` and `SetProblem` start a new page, so the notice may show again. That means `SetProblem` has to move out of the header inline. `SetKoreanText` forwards to both the composer and the notice. `SetInputMethodChoice` sets `Qt::WA_InputMethodEnabled` from `AcceptsDesktopInput()`. If the control has focus, it also pokes `QInputMethod::update(Qt::ImEnabled)` so the platform re-queries. `inputMethodQuery` should answer from `AcceptsDesktopInput()` as well.

For painting, the badge sits at the right edge of the current typed line, a square of `FCharHeight` with an 8-pixel inset. I draw it through `TInputModeBadge::Paint`. The notice is a rounded yellow box placed just past `CaretRect().right()`, with text in a smaller non-bold, non-italic font. That font's pixel size is `FCharHeight * 11 / 20`, with a floor of 10, and I rebuild it in `UpdateFontMetrics`. After drawing, I reset the painter font to `FPaintFont` so the caret cell isn't drawn in the notice font.

Repainting is the subtle part. The indicator follows the current line, so I track `FIndicatorLine`. When it changes, I invalidate the old line's band (if it's still in range) and the new one. `OnLineChanged` calls `UpdateIndicator` only when the current sentence index differs from `FIndicatorLine`, so ordinary typing doesn't repaint twice. I also guard for the case where there is no current sentence: `InputModeRect` and `NoticeRect` return empty rects. And the old index could exceed a newly reduced sentence count, which the bounds check covers.

Tests should pin down the following. In a Korean text, "rmf" after "한" leaves the typed text at "한". The notice shows with no error counted, and the label reads "A". The notice is drawn past the caret in the fill colour. Composing "글" hides it and counts normally. A second slip on the same page is typed as a wrong stroke. A new page can show the notice again. Latin where Latin is due is never held. An English text types letters as-is. A separate test checks that the indicator's rect aligns with `TypedLineTop` and fits within the width.